When the report window saves one list per unit and the list folder runs out of space partway through, the user is not told which lists were saved and which units got none. They cannot tell what to redo after freeing space. The window should show a single message that gives the disk error, names the folder and the lists saved there, and lists the units left without one. The OK button should stay usable so the run can be repeated. Separately, a unit name longer than the unit list is wide should be reachable by scrolling horizontally.

The list generator can already report a partial run. When the folder fills, it throws an error that carries the lists it saved and the units that got none, in the form "[3] U3". Every saved list keeps its units file, and no tables are left behind for lists that were not saved. The report window still needs a look at how it turns a failed run into a message. It probably passes on the exception text alone, so a user who picked several units sees "No space left on device" and nothing more. I want the window to check for the partly-saved error and build one message from it. The message should hold the system text, then "A listák ebbe a mappába kerültek:" with the folder and the saved list names, then "Ezek az egységek nem kaptak listát:" with one unit per line. A plain error with no saved lists should keep its short text.

I am choosing one composed message over a popup per unit or a follow-up dialog. The user needs the whole picture at once, and the notifier should receive exactly one text. The OK button must also be enabled again afterwards. A full disk is something the user fixes outside the program, and then they press OK again.

To test this in the report window I use the small-disk helper on the list folder with a 64m size. If the helper is unavailable, the test skips and gives the reason instead of failing. The folder's database has to exist before the disk is mounted small. I limit the file count to the store's journal and index plus one units file. With three chosen units and the "one file per unit" radio button, unit 100 gets its list and 200 and 300 do not. The test asserts that the profile has autosave on, so the run really saves. It clears the notifier, clicks OK, and checks the following. There is one text. It contains the error, the folder and a saved name starting "[100]_Name_100_", and it contains "[200] Name 200" and "[300] Name 300" under the not-saved heading. The OK button is enabled.

The unit lists have a second problem. When both the number and the name are shown, the name is drawn in a column of its own. That column probably begins after room sized for the widest number, "[999999999999]". The list's scroll extent, however, seems to be computed from the text alone and not from where the name actually ends, so the end of a long name falls outside anything the horizontal scrollbar can reach. I prefer making the extent honest over eliding the name or relying on a tooltip. Scrolling keeps the full name readable in place, and it is consistent with the separate name column that is already drawn.

For that test I rename unit 300 to a long Hungarian name with accented letters in the site database before the window opens. I make sure both display checkboxes are on. Then I measure with the list's font metrics the advance of "[999999999999]" plus the name's advance. After processing events so the layout settles, the scrollbar's maximum plus the viewport width must be at least that drawn end. Using the real font keeps the check valid across platforms and font sizes. I will not pin an exact pixel value.

Both tests need QRadioButton and QScrollBar, plus the small-disk test support header, in the includes. The full-disk test depends on the order in which the three fixture units are listed, and both tests end by rejecting the window.